When the program is asked to quit while an installer question is open, such as the modified-file question or a two-choice question, the question's frame loop keeps spinning and waits for a click that may never come. The program cannot end until someone answers. A quit request should close these questions the way another window replacing them would, so the program can finish.

Today install_ask_modified_file and install_ask_two_choices open their popup and loop while the frame exists and gPopup still names their popup. They leave the loop only through a click or another window taking over. gQuit is never checked, so after a quit request these modal loops hold the program until the user answers. I am adding !gQuit to each loop condition. After the loop, if gQuit is set and the popup is still ours, I call open_window(0), so the state ends as it would if another window had replaced it. The functions then fall through to their existing cancel results: answer_cancel for the modified-file question and 3 for two choices.

The `gPopup == ...` guard matters. If another window already replaced ours, I must not close that one. The prefs window gets the same treatment, and the worklist stops starting streams once gQuit is set, so callers probably treat the cancel result as the end anyway. A test should set gQuit while a question is open and check that the function returns the cancel value and that gPopup is back to 0.